The upload and the download paths for an MTP device each carry their own copy of the same progress-and-cancel glue. That glue is a small struct holding the stop token and the progress function, plus a captureless lambda that libmtp calls back. The two copies differ only in a field name. Any fix to how progress is reported or how a stop cancels a transfer has to be made twice, and the copies can drift apart. I want one shared piece that both transfers use, with behaviour unchanged. Progress reporting and stop-to-cancel should work the same for sends and downloads.

Today, the upload method builds a local struct named Watch with fields `stop` and `sent`. It also defines a captureless lambda `told` that casts the `void const*` user data back to Watch. The lambda reports the byte count through the function, if one is set, and returns 1 when a stop is requested, since libmtp cancels on a non-zero return. It passes `told` and `&watch` to LIBMTP_Send_File_From_File_Descriptor. `downloadWhole` repeats all of this, except the field is called `copied` and the result goes to LIBMTP_Get_File_To_File_Descriptor. The logic is the same in both places and only the names differ. That duplication is the whole problem.

I'll lift this into one file-scope struct, TransferWatch, placed next to the other free helpers such as objectOf. It holds a `const std::stop_token&` and a `const std::function<void(std::int64_t)>&`. Its callback becomes a static member function with the signature libmtp expects, so it converts to a plain function pointer just as the captureless lambda did. I considered a free function plus a small struct. Keeping the callback as a static member of the struct it reads ties the cast in one place to the type it casts to, which is the kind of mistake duplication invites. A template or a std::function trampoline would be heavier than needed for two callers. Each caller now just builds `const TransferWatch watch{stop, sent}` or `{stop, copied}` and passes `TransferWatch::told` with `&watch`.

Lifetimes stay as they are. The struct holds references to the caller's token and function, and it lives on the caller's stack across `m_owner->call`, which runs the work and returns its result synchronously, as it did before. Making `watch` const is fine because the callback only reads it through a const pointer. The empty-function check stays, so callers that pass no progress function still work. The cancel path after the call is untouched. The upload still maps a failure to cancellation when `stop.stop_requested()`, and the download still returns `operation_canceled`. The upload still records `file->item_id` even when the transfer is cut short.

Nothing else should need to change, though other places in the file that call libmtp with a progress callback, if any exist, are worth a look so they can share the struct too. A test would drive both transfers through a fake or real device. It should check that progress values reach the supplied function in order, that a null function is tolerated, and that requesting a stop mid-transfer makes libmtp abort. The upload should then report cancellation, and the download should return `operation_canceled`.